The speed button and the PNG button each carry an anchored-controls helper. It repositions attached widgets on every move and resize. Nothing is known to use it through either button, so it adds per-button overhead and a dependency. The button's own Align enum also duplicates the alignment values used beside the splitter component. Both buttons should drop the helper, and the speed button's Align should use the same alignment type as the splitter.

Today TQzpBasicSpeedButton owns a TQzpAnchoredControls through a unique_ptr created in its constructor and exposed by AnchoredControls(). Its moveEvent and resizeEvent call UpdateAllControlsPos after forwarding to QWidget. TQzpPngButton has the same pattern on top of QPushButton. I am removing the member, the accessor, the construction and both update calls from each button. The move and resize overrides become plain forwards. I keep them rather than deleting them, so the class shapes stay put. Before that I still need to search the project for callers of AnchoredControls() on either button, since any caller would break. The AnchoredControls.h include goes away from both headers.

The speed button header also declares its own TQzpAlign enum with alNone, alTop, alBottom, alLeft, alRight and alClient. That probably clashes with or duplicates the alignment enum next to the splitter. Rather than keep a second enum, I make TQzpAlign an alias of TSplitterAlign and include AdvSplitter.h in place of AnchoredControls.h. That keeps existing spellings like TQzpAlign and the default FAlign = alNone compiling, provided TSplitterAlign really has the same enumerator names. I need to check that, and any code relying on the enum's numeric order. A build of both buttons is the main check. A test should confirm that SetAlign still round-trips each value and that moving or resizing a button still works normally.